How the program turns its first start argument into a launch URL is buried inside main, so it has no tests. It must handle a relative path from the start directory, a file that is missing, a path containing "..", a file whose name looks like a URL such as "a:b.png", an absolute path, and a file URL. That behaviour should be covered by tests.

Right now main reads the arguments and works out the launch URL inline. It joins the first argument to startDirectory with QDir::absoluteFilePath. If that file exists, it uses QUrl::fromLocalFile. If not, it falls back to QUrl::fromUserInput with startDirectory and AssumeLocalFile. No test can reach that code. I'll move it into a static AppDelegate::urlFromArgument(argument, startDirectory) and leave the logic exactly as it is. main then calls it when there is more than one argument and uses an empty QUrl otherwise. main no longer needs QFileInfo, and the AppDelegate source needs QDir and QFileInfo. A free helper would also work, but AppDelegate already takes the launch URL, so the function fits there.

The test should save a real file named "a:b.png" in the store. That proves the existence check wins over URL-scheme parsing. It should also check that a missing "photo.jpg" still resolves to a file in the start directory, and that "sub/../photo.jpg" reaches the same place. I compare after QDir::cleanPath because fromUserInput may not collapse "..". Absolute paths and file:/// URLs should come through unchanged.